Under the test driver, message boxes are never shown. A hook answers them instead, so scenarios never exercise a real box's event loop. Closes, releases and other queued work that happen while a box is up go untested. Boxes should be shown for real in tests, including offscreen, and answered by the keys the driver presses.

Today `show_box` checks the hook slot first, and if a hook is set it returns the hook's answer without ever building a `QMessageBox`. On a headless platform with no hook it records the box as unscripted and returns the fallback. So nothing a box's `exec()` loop would do, such as carrying out a queued form release, ever runs under test. I am replacing the hook with a watcher that has two callbacks. `opened` gets the record and the live box before `exec()`, so the driver can schedule key presses into it. `closed` gets the answer the box actually produced. A box with a watcher is shown even when headless. Only an unwatched headless box still takes the fallback path.

The scenario may end while the box is up. That means I re-read `watcher()` after `exec()` instead of keeping the earlier reference's callbacks. The driver has to press real keys (spontaneous events, with shortcut overrides first) and must survive a key closing its own target. Tests should pin down that forms released from their own menu item stay hidden but alive through the box's loop, and are freed afterwards.